When the meter sends a damaged reply, the console log prints its raw bytes, including escape sequences, DEL and carriage returns. A misbehaving meter can therefore clear the screen or move the cursor. Those bytes should appear on the console in escaped, readable form.

Today the table-driven test in DamagedReply pins down that a 5-byte reply containing 0x03 goes to the console as a literal \x03 character. That means whatever the meter sends is written straight to the terminal. A reply with ESC [2J, DEL or a bare \r would be interpreted by the terminal and clear the screen or rewrite the line. The meter is external and untrusted for display purposes, so its bytes must not act as terminal controls.

I'll escape non-printable bytes when echoing the reply: \xNN in uppercase hex, with \r and \n as named escapes. Printable text like "[2J" stays as it is. The other expected output in the 5-byte row keeps the raw bytes and does not change, so the escaping belongs only in the console path. The console-printing code still needs a look to apply this there. The 100-byte row's expected console text stays equal to the raw reply, so those bytes are presumably printable. I'll add a "terminal controls" row with ESC, DEL, \r and \n to pin down the exact escaped rendering.